When the authorization server's login answer is shorter than the fields it announces, the client still accepts it. It can end up holding a ticket with no servers, a partial server list, or fields that were never sent, and then carries on as if login succeeded. A truncated answer should count as a failed login. The client should keep nothing from it, log that the answer was cut short, and end the start the same way a refused login does. A complete answer should be kept as it is today.

Today `ProcessCommand` checks the message id and the result code, then calls `Read` on the body straight into the `AuthorizationInfo` that `GameClient` holds. `MemoryFile::Read` clamps a read that runs past the end, sets its overrun flag and logs a warning. It never stops the caller. So an answer that announces five servers and sends fewer, or ends partway through the optional value, fills the shared record field by field until the data runs out. The code then logs "Authorization success. Ticket received." The body's position sits at the end either way, so checking the position would not catch this. The overrun flag is what tells me.

I'll read into a local `AuthorizationInfo` first and check `body->IsOverrun()` after reading. If the body overran, I log an error saying the answer is cut short, echo it to stderr, and shut down with `kExitLoginRefused`, the same path as a refused login. The shared record stays untouched. Only after a clean read do I copy the ticket, `m_male`, the servers (moved) and `m_optionalValue` into the shared record. I'd rather do this than reset the shared record on failure, because resetting would still expose half-filled state in between. I copy field by field because the record is held through an intrusive pointer, and swapping it or assigning over it may break its reference handling; that still needs a look. I'm also switching to the `MessageId` constants at the same time.

Tests should cover several answers from the scripted server. A complete female answer with a value, and one with no game server, are both accepted. An answer that claims more servers than it sends, and one that cuts the value short, both leave no servers, the default male flag and value, and no ticket. A refused answer and an unexpected message id also keep nothing. Every case should close the channel, and every error case should set the refused exit code.